When a tab's page host exits and a new page host starts quickly, the new one can get the same window number. The late "page gone" notice for the old page then closes the new tab. A notice about a page that ended should never remove a page that is still live.

Right now onPageGone looks up the tab by handle with indexOfPage and removes it, keeping its title, whenever the index is above zero. The handle is only a window number, and those numbers get reused. If a page host ends and another starts before the gone report is handled, the report matches the new page. So before doing anything I return early when LMMessages::isWindow(page) holds and the process that owns that window, found through ChildWebHost::processIdOfWindow, is still running per LMProcessLife::isRunning. A page that is live now is not the one that went. For an unregistered handle, the old removal behaviour stays the same.

The same reuse affects messages the other way. Closing a tab posts to the page host's windows, and a queued post could land on the new receiver. Because of that, the message registry needs a serial for each registration, checked at delivery. A test should register a handle, post, unregister, re-register a fresh receiver and post again. It should then verify that only the second message arrives, and only at the fresh receiver.